When a hook is rendered at a fixed frame rate, the one-call render and the two-pass join should open the preview on the same frame. That frame is the first one at or after the hook's start that the body actually shows at one of its ticks. The fixed-pace test does not expect this today. For a joined cut it expects the hook's exact start time, and for a hooked cut it expects the first recorded frame at or after it. Stitched stories should keep their body as read. The tests should check the opening frame against the recording's real clock, including recordings whose frames do not fall on their rate's grid.

Today the fixed-pace test picks where the preview starts from by reader. A Cut starts at 0. A Joined cut starts at exactly `kPaceHook.first`. Every other reader walks the clock to the first frame at or after the asked time, which is 1.5 for a Preview and the hook's start otherwise. Hooked and Story readers are therefore treated alike. But a hook opens on the body's frame: in one call and in two passes alike, the first frame at or after its start that the body, rendered at `fps`, shows at some tick. So Hooked and Joined should share one expectation, and Story and Preview keep the plain first-frame-at-or-after rule.

The recording-pace test already has a helper, `opening_frame`, that computes such a frame. It assumes frame n sits at n/source_fps. It rounds up to the first tick at or after n, then checks that the tick maps back to n through integer division. That holds only for a steady clock. Off-grid and jittered recordings have frames whose timestamps drift from the grid, so on those the helper can name the wrong frame.

Rather than keep that arithmetic, I plan to rebuild the helper on `on_screen`, which already answers "which frame is showing at time x" from the actual clock. It steps over ticks k/fps, from the floor of t·fps to the ceiling of (t+1)·fps. At each tick it asks which frame is shown and returns the first whose clock time is at or after t, within 1e-6. This needs only the output rate, so `source_fps` leaves the signature, and the recording-pace caller changes to match. At the recording's own rate, each tick shows its own frame, so the result is still the first frame at or after t. If no frame in that window qualifies, the helper returns -1, and `clock.at(-1)` will throw. For these fixtures that should not happen, because a second of ticks past the hook always reaches a later frame. Still, it is a loud failure rather than a silent one.

The helper has to move above the fixed-pace test so that test can call it. `fps`, taken as `render_fps` or else `source_fps`, must be declared before `from` is worked out rather than after the run, because `from` now depends on it.

On the production side, the hook's opening tick is only correct when the body is read straight from the source with a known seek offset. For a stitched story, the code guesses the clock origin. In `open_on_kept_frame` it uses `hook_start - hook_offset` or a first-frame lookup. In `opening_tick` it uses `plan.hook_start - position`. Neither is really the body's clock. I intend to leave stitched bodies as they are. `open_on_kept_frame` will return early when the body is not the hook's source. `join_hook_body` will only ask for an opening tick when `kept_segments(plan)` has exactly one segment. That lets `opening_tick` drop its position parameter and always use the working seek's offset. This is probably why Story stays on the first-frame-at-or-after rule in the test.

The test should pin down several things. Hooked and Joined cuts, on steady, off-grid and jittered clocks, should start their comparison at the clock time of the frame the new helper returns. Story and Preview should still use the first frame at or after their time. The recording-pace test should keep passing with the two-argument helper. I also need to check that nothing else calls the old four-argument form.